The field table that lists every setting by its dotted name (settings.mci.speedCode, settings.net1.codes.test.event and so on) says nothing about where that setting appears in the program's window. Differences, refusals and listings can therefore only show internal names, which users don't recognise. Each setting the user can change should carry the label text the window shows for it, plus what it applies to (which right, event, code or input). Device facts and derived values should carry no label. Code fields should compare by the text the user sees.

Today the FieldList helper pushes one TNamedField per setting: the prefixed name, a JSON value, a compare mode (Always, Fallback or Never), and a fourth slot. Only AddCode fills that slot, with the raw event-code bytes. SameField then compares those bytes when they are present and the JSON values otherwise. Nothing in an entry links it to the window's wording, so anything that reports a field can only echo names like "rights.cidToUni" or "inputs.IN3.restore".

I want every entry to know its label key, plus a subject when one label is shared across many rows. I'll make the fourth slot a TFieldLabel holding the key, the subject and whether the subject is itself a key or literal text. Add will take the label key as a required argument, with nullptr meaning "not a setting of the user's". Making it required rather than defaulted forces a decision at every call. A forgotten label shows up at compile time instead of as a silently unlabelled field. The compare mode moves after the label because it is the argument that is usually left out. AddCode goes away, and code fields use Add with their display text.

Rights, events, network codes and inputs reuse one generic label each: settingRight, settingEventOn, settingEventCode, settingRestoreCode, settingInputType, settingInputDelay. The varying part becomes the subject, set through SetSubject before each row. For rights the subject is a label key, so RightFlags gains a labelKey column, for example "BothFrequenciesAllowed" for bothNetworks. For events and network codes the subject is the table key, also treated as a key. For inputs it is the literal "IN1"…"INn", so subjectIsKey is false. The subject is sticky state, so I must clear it after each loop. Otherwise testMode, panelType or the next network's fields would inherit the last event or input as their subject. AddGeneral clears it before testMode, and AddCodes clears it at the end.

Derived or read-only entries get nullptr. That covers all of device.*, profileText, accessCode, checksum, checksumValid, panelName, speedBaud, protocolName, codeKind, codeDigits and accountIdText. settings.raw does get "settingRaw", though its compare mode is Fallback. AddReporting serves both networks but labels fields with network 1's page keys ("Format1", "Network1AccountID1", "RFCodeF1"…). The window's network 2 controls show the same texts, and a comment will say so, so I don't have to thread the network into the keys. pingSendWhenNoEvent keeps its Never-for-Net2 rule and gains "settingPingNoEvent".

With the byte slot gone, SameField compares values only. For codes that means comparing the text produced by CodeForm, the form the user reads. One thing still needs a look: whether two different byte sequences can render to the same text under a network's code kind. If they can, a difference in stored code bytes would no longer be listed. Anything else that reads TNamedField's old fourth member, such as printing or diff code elsewhere, also has to move to the label. The TFieldLabel and TRightFlag definitions need the new members in the header.

Tests should pin down several things. Every field whose compare mode is not Never, apart from the device block, profileText and accessCode, carries a non-empty label key. The Never-mode fields, apart from network 2's pingSendWhenNoEvent, and device.* carry none. Rights and events carry their key as a key-subject, and inputs carry "INk" as a text subject. testMode and dateStamp have an empty subject. Net2 fields use the same keys as Net1. A DiffFields check should also show that changing one code reports exactly that code field.